The MOD4 gondola label's footer prints the quantity and its unit run together, as in "0,5KG". It should print a blank between them, as in "0,5 KG", so the label reads properly. The dialog's own preview text should stay as it is today.

Today the footer dialog builds its text with TextoRodape: "Ex.: Nesta embalagem " followed by the weight glued to the unit, then " R$ " and the price with two decimals. textoAtual uses it for the preview. BtnOkClick also uses textoAtual to fill rodapegondolamod4, so the printed label gets the same run-together text. I can't just change TextoRodape. Its tests expect "1KG" and "0,5KG", and the preview should keep that text. So I'll add a separate static builder for the printed footer. It matches TextoRodape except for a space between rtl::currToStr(peso) and unidade. BtnOkClick will call it with the two edits' values. Cancel still leaves rodapegondolamod4 alone.

Other tests need updating. The model-table expectation changes to "0 UN", and the dialog-to-label test changes to "0,5 KG" for both MemoRodape and rodapegondolamod4. Unit tests should also check that the quantity keeps its typed decimals, for example "12,9 UN" and "0,125 KG", while the price keeps two decimals.